The channel-strip header sizes its per-group link picture tables with a hard-coded 12. This can silently drift out of step with how many strip link groups the rest of the code supports. The arrays should follow the shared group count, so changing that count updates them too.

Today m_groupBitmapsCn and m_groupBitmapsEn are std::array<int, 12>, and the comment says they hold the checked link picture for groups 1..12. The literal 12 is a magic number. Whatever code indexes these arrays by group, and whatever other code defines how many groups exist, each has to agree with it by convention. I want the size tied to kStripGroupCount from LinkIds.h, so I include that header here. A local constant in this class would only repeat the duplication I'm removing.

Things I still have to check. LinkIds.h must be light enough to include in this window-thread header. kStripGroupCount has to be a constexpr integral usable as a template argument, and it presumably equals 12 now, so behaviour shouldn't change. Loops or index checks that fill or read these arrays with a bare 12 should use the same constant. The "1..12" comment becomes stale if the count ever changes. A static_assert that the constant is positive and matches the array size would pin the relationship down.